The bench's user-facing messages in the calibration page, and in the test run, weighing, display options and certificate code, have their English text written inline next to the Italian, and the language is chosen at run time. Translators cannot work on these strings with the usual Qt tools, and each new language would mean editing the code. Some messages are also assembled by gluing a fixed prefix to a value, which some languages cannot reorder. These messages should go through Qt's normal translation mechanism, with Italian as the source text, so that other languages come from translation catalogues.

In Calibration, every status or dialog message goes through shell_.tr2 with two QStringLiterals: the Italian text and an English one. The shell picks one at run time. This covers the refusal in liveOrRefuse when no frame arrived within kFreshMs, the "nothing to confirm" message in confirmable, the history-write warning in adopted, the "Ultima calibrazione" labels in show, the end-of-calibration note in SpeedButton3Click, the per-cell acquisition message in TCalibrazioneDblClick, and the refusal in SpeedButton4Click. lupdate cannot see any of these, because it does not extract tr2() calls. The language set is also fixed at two, and the English wording lives in the C++ source.

I will replace each pair with a single tr() call that carries the Italian wording as the source string. The Italian wording stays exactly as it is now. Adjacent string literals inside tr() are fine, because the compiler joins them and lupdate reads them as one string, so I can keep the long messages wrapped. The English texts leave the code. They have to reappear as translations in the project's catalogue, under the class context that tr() uses, or English users will suddenly see Italian. That catalogue work and the loading of a QTranslator still need a look outside this file. The same rewrite goes into TestRun, Weighing, DisplayOptions and Certificate, so the whole UI moves to one mechanism instead of two.

There are two places where I change more than the call. In adopted, the warning is built today as the translated prefix plus w.error(). In show, the label is the translated "Ultima calibrazione: " plus the date or "-". Both become a single string with a %1 placeholder, filled with .arg(). The translator then sees the whole sentence and can put the value where their language needs it. In TCalibrazioneDblClick, the existing .arg(col) now applies to the tr() result instead of being repeated on both variants. One thing to watch is that .arg() runs after translation. A translator who drops the %1 would lose the value silently, so the catalogue entries need checking for the placeholder.

For tr() to compile as an unqualified call in Calibration and the other classes, each class must either derive from QObject with Q_OBJECT or declare its translation functions. I probably need to check each header and add the declaration where it is missing. Without Q_OBJECT or the macro, tr() either fails to compile or translates under the wrong context.

I considered keeping tr2 and adding a third argument for each new language. That would only make the inline approach grow with every language, and it still leaves translators out of the normal tooling. tr2 may have no callers once this is done, so whether it can go needs a look across the project.

A test should load no translator and check that the calibration refusal, the "Ultima calibrazione: -" label for an empty date, and the history warning with a sample error all come out in the current Italian text, with the value in place. A second case should install a translator for English and check that the same paths produce the English wording, including the substituted error text and cell number. That pins down both the source strings and the placeholder ordering.